When a merge or a sync opens a database that nobody will look at, the open still builds the filter table, and so does every later sort. It rebuilds that table again after changes. This is wasted work on files no window shows. Callers should be able to open a database without its view. The records must still be read and the pending re-sort applied, but no filter table should exist until the file is opened again for display.

Today Database::OpenFile reads the file. ReCheckFlags then acts on a pending re-sort and rebuilds the filter table after the open or when anything was done. Database::CreateFilterTable always calls through to the builder. Because later sorts probably go through CreateFilterTable as well, a database opened for a merge or a sync such as EmptyDatabaseFile keeps paying for filters and quick search that no one reads. I'll let OpenFile take a view choice that defaults to the present behaviour, so existing callers don't change. OpenFile will store the choice and clear the table, so a reopen starts clean. CreateFilterTable will return early when KeepsView is false. Putting the guard in that one place covers the open, later sorts and other rebuilds without touching each caller. A counter in the context will record how many tables are actually built, so tests can see it. EmptyDatabaseFile should pass the without-view option.

The test in the sorting suite should save a file with a pending re-sort. It then opens that file without the view and checks several things: the records come out sorted, resort is cleared, KeepsView is false, and the filter table is empty both after the open and after an explicit Sort, with the built counter unchanged. Reopening the same object with the default must restore the view. The shown rows should be in order and exactly one table should have been built, which also proves the reopen resets the stored choice.